When a port's stream ends just before a read, the reader still sleeps through the gather interval instead of watching that port. If the line then starts a new turn, its first character is seen late and gets the wrong time. That character should be timed correctly.

Right now, after a read, the gather poll watches only ports whose revents was 0 in the last poll, meaning ports that had nothing to read. Any port that had data is left out, even when its stream ended with that very read. If that port starts a new turn while the reader is gathering, nothing wakes it, so the first character is dated up to kGatherNs late.

Whether a port had data is the wrong test. What matters is whether its clock still counts it as streaming. I'll watch every port for which ports[port].clock.Streaming() is false, and update the comment to match. One thing I still need to check is a port that reports POLLHUP or an error while not streaming. Putting it in the poll set could make poll return at once over and over, so I need to see how the rest of the loop handles that. Alongside this I'm lowering kGatherBusyNs from 5 ms to 4 ms in the header. A test should send a short burst on one port, pause briefly, send again, and check that the first character of the second burst is timed correctly rather than at the end of the gather interval.